A filter that an environment adds can call back into the template, for example by invoking a macro that updates a dict. Values read before that call, such as d.inner.x in a comparison, must keep the value they had then. Today such callbacks can invalidate or change what the render already holds. Renders should match Python Jinja2 here.

Right now resolve_scopes marks an expression pure unless it contains a Call. The comment says filters and tests never call back into the template. That assumption fails once an environment adds a filter that uses Renderer::call. The renderer reads dict entries, namespace fields and list items by reference while it evaluates expressions it thinks are pure. So a filter that triggers d.update can free or move the entry being referenced. Also, `map` applies filters by name, so even a built-in filter gets the effects of an added one. The fix is to have the resolver ask the Builtins. Builtins::filter_has_effects is true for a filter that is not standard, and for `map` when some layer adds filters.

That means resolve_scopes takes the Builtins, and parse passes them through. The flag becomes has_effects, which inverts the old pure sense. A null expression now counts as having no effects. The header comment should state the rule about holding references. Other files, probably the renderer, still read the pure flag and need a look. Tests should cover a callback inside a subscript, inside ==, inside chained <, inside ~, and through map('callit'), with outputs checked against Jinja2.